The analog clock renderer depends directly on the playbill scheduler. It reads the scheduler's global refresh bits and includes the scheduler header. It also keeps its own private copy of the clock payload offsets. The other renderers have the same coupling. Renderers should depend only on the shared content services and format definitions, not on scheduler internals. Then they can be built and tested without the scheduler, and the payload layout is defined in one place.

Right now RenderAnalogClock checks the global `refreshflags` directly against kRefreshSecond to decide whether a second has passed. That ties the clock to the scheduler's globals and is why it includes "playbill/scheduler.h". The file also declares a local `clockfield` namespace holding the payload offsets for marks, hands and hand widths. The timer, digital and text renderers carry similar private offset tables. Every copy can drift from the real format. The refresh bits are moving out of the scheduler header into the content play services, and the scheduler gains BindPlayServices to hand renderers the timers, bits and RaiseRefresh. So the clock should ask StepFlags() instead of reading the global, and include "content/playservices.h" and "format/playbill.h" in place of the two playbill headers.

I am dropping the local clockfield offsets on the assumption that the format header now provides the same names, probably under the same namespace, so DrawClockFace keeps compiling. I still need to check that and confirm the values match. I could add a scheduler accessor instead, but that would keep the dependency. A test should pin down that the clock redraws when StepFlags reports kRefreshSecond or the element carries kRefreshElement, and returns 0 otherwise. It should also check that faces smaller than kSmallestFace still render nothing.